Forwarding a request through a connection costs more than it should. Each socket read, TLS read and write now runs as its own coroutine even when the data is already there or the socket takes the bytes at once, and that frame per read is a measurable share of a forwarded request's cost. Separately, the periodic check for resets on reads waiting for readiness polls reads that only just began waiting, which are most likely about to be woken anyway. Forwarding should stay correct while the common case costs less, and the check should skip reads that have only just parked.

Today `read_socket` is a coroutine that every read goes through. It reads at once with `http::read_now` when `more_queued` says bytes are left. Otherwise it parks the descriptor in `parked_fd` if the last read drained the socket, awaits `async_read_some_drained`, updates `drained` and `more_queued`, and turns eof into 0 and other errors into exceptions. `read_client` wraps it, or loops on `SSL_read_ex` with `wait_for_tls`. `write_socket` loops on `::send` and only waits when the socket is full. Even when nothing waits, each call allocates and resumes a coroutine frame. On a hot forwarding path that overhead is the problem.

My plan is to split each operation into a plain function that does the work when no wait is needed, plus an await that callers make only on the slow path. `read_at_once` tries the immediate read and otherwise records the park and returns false. The caller awaits `async_read_some_drained` itself with the tuple completion and then calls `settle_read`, which clears `parked_fd` and updates `drained` and `more_queued`. `send_at_once` returns how much the socket took. `write_socket` becomes a loop over it with `async_wait` between. `write_client_at_once` does the same for the client, through `SSL_write_ex` when TLS is on. If it fails it leaves the remainder to `write_client`, which writes again and handles the wait. I could have kept `read_socket` and tried to make it cheaper, but the frame itself is the cost, so the fast path has to live in the callers' own coroutines. I fold `read_client` into `client_to_backend` and call `read_tls_input` directly on `SSL_ERROR_WANT_READ`. I still need to check that this matches what `wait_for_tls` did for that case.

Error handling moves to the callers. Eof now shows up as `result.error == asio::error::eof` instead of 0. In `client_to_backend` eof falls through with zero bytes to the shutdown, and `backend_to_client` checks eof before throwing on other errors. In `read_tls_input` the tuple completion does not throw, so the try/catch around the read goes away. `tls_reading_` is now set only around the actual wait, and the waiter is still cancelled after it. That function now sets eof or throws from `result` itself.

For the parked-read check, each `ReadState` gains a `parked_at` timestamp stored just before `parked_fd`. `parked_fds` returns only descriptors parked at or before a cutoff, and `check_parked_reads` passes now minus `parked_read_check_interval`. A read that parked a moment ago is most likely waiting for an event already on its way, so polling it is wasted work. A read parked on a socket whose reset raised no event stays parked across intervals, so a later check still finds it.

There are edge cases. The two atomics are relaxed and read separately, so the checker may pair a new descriptor with an older timestamp. The worst outcome is polling one fresh read early, which is what happens today. `parked_at` starts at 0, but it only matters while `parked_fd` is set. `settle_read` runs on both paths, so a read done at once leaves no descriptor parked. For partial sends in `client_to_backend` and `backend_to_client`, the remainder offsets have to be exact: `buffer + sent` and `buffer + (n - left)`. For TLS, `write_client_at_once` clears the error queue before each write, and I should confirm `write_client` does the same before it retries.

Tests should forward large bodies both ways, with and without TLS, through a backend that reads slowly so partial sends happen. Bytes must arrive intact and in order. Eof from either side must still half-close the other, and a truncated TLS stream must still fail. A reset on a read that has stayed parked past the check interval must still be detected. A read that parks and wakes within one interval should not show up among the polled descriptors.